Today a SELECT parses and verifies, but running it yields nothing. The planner and executor steps that verification calls are empty stubs, so no answer table is built and no rows are produced. Any statement that depends on execution also gets no result: joins, WHERE, GROUP BY with aggregates and HAVING, DISTINCT, TOP and the row limit, set operations, and IN (SELECT …). SELECT should return a real answer cursor whose rows are correct. That includes NULLs and LEFT OUTER joins, and the rows should match what an established SQL engine returns for the same data. The other statement kinds should run too.

Right now TDataQuery::Execute is declared, but the planning steps it depends on are empty inline bodies: AllocSourceBuffers, ResolveHavingAggregates, ReplaceAggregatesByColumns and CreateResultTable. The comment says they "do nothing until those land". Nothing creates an answer table, so nothing can hand one back through the result cursor. The other steps are SetupJoins, DistributeWhere, SortSourceTables, RemoveRedundantJoins and the join-condition ones. They are empty too, and I plan to leave them that way for now.

I want a correct executor before I write an optimizer. So the planner steps that only reorder tables or pick indexes stay no-ops, and I rewrite their comment to say what that means: tables are walked in declared order and every condition is tested row by row. The steps that execution cannot work without get real bodies, which means they move out of the header. AllocSourceBuffers gives each source table record buffers. The two aggregate steps connect HAVING and the result expressions to aggregate columns. CreateResultTable builds the answer table from BuildResultFieldDescs and BuildResultPrimaryIndex. Its primary index is the ORDER BY if there is one, otherwise the GROUP BY, otherwise RecordID. It is a temporary table in the session's private directory unless INTO names one. The query keeps answer_database, answer_table_temporary and answer_table_name so it can release that table when it is done.

For the row walk I use one recursive WalkJoinedRows(level, emit). The emit callback returns false to stop, which lets TOP and the row limit end the walk early. That is why the header now needs <functional>. The WHERE clause is split into its AND terms, and each term is assigned to the last table level it reads. That level's per-level conditions go in level_conditions and are tested as soon as that table's row is read. The inner table of a LEFT OUTER join is flagged in level_outer. When no row of that table meets the join condition, the walk yields a row of NULLs for it. Any WHERE term that touches such a table has to be tested on the complete joined row only. Testing it earlier would wrongly drop the NULL-extended row. This is the edge case I trust least.

Grouped output goes through GenerateGroupedRows, and ungrouped output through GenerateRows. After that come EvaluateAggregateExpressions, ApplyRunningSums and TrimToRowLimit. HAVING and the aggregate expressions read the finished result row directly from the answer cursor. For IN (SELECT …) the query also becomes a TSubQueryExecutor. Its ExecuteSubQuery override reads the sub-query's answer column once per execution and caches it in sub_query_values. It returns 1 or 0 depending on whether the current operand value is in that column. ExecuteSetOperation covers UNION and the other set queries. Insert, update, delete, definition and transaction statements each get their own executor, and AddPlanLine and AddPlanRule produce the plan text, wrapped at 80 columns.

The bodies go in separate source files: answer_table, query_execution, select_execution and statement_executors. The header only declares them and groups the declarations by file. Any caller that expected a null result for SELECT probably needs checking.

For tests I want two layers. The first is end-to-end statements on small hand-built tables that contain NULLs, duplicate keys and an unmatched join key. Those pin down LEFT OUTER NULL rows, grouping with a NULL group, aggregates that skip NULLs, DISTINCT, TOP and the max-row limit. The second is a differential test against SQLite using a fixed, printed seed, comparing answers as multisets of rows. Where the dialects differ, the generator has to translate. Our comparisons are two-valued, AVG of integers truncates, and LIKE is case-sensitive. Without that translation the comparison would report false mismatches.